For the Moon, the culmination altitude in the rise/set information disagrees with the altitude the chart shows for it. The number reported is geocentric, but what the observer sees, and what the chart draws, is the topocentric place with parallax included. The gap can reach about a degree. The culmination altitude should match what the chart shows for the Moon, in both the basic and the precise sky models. Rise and set times should keep using the Moon's parallax through its standard altitude, as they do now.

Right now `ObjectSkyPosition` carries three fields: the geometric altitude, the standard altitude, and the hour angle. For the Moon, `BodySkyPosition` and `PreciseBodySkyPosition` build the place from the geocentric RA and Dec and fold the parallax into `MoonStandardAltitude`. That works well for the crossing search, because the rise and set conditions already account for parallax. The problem is that `SetCulmination` simply copies `positionAt(*transit).altitude`, which is the geocentric altitude. The chart shows the topocentric Moon, so the culmination figure comes out high by roughly the parallax.

I considered switching the Moon's whole position over to topocentric. That would break the search, because the standard altitude already accounts for parallax, and applying it twice would move the rise and set times. So I'm adding an optional `shownAltitude` to `ObjectSkyPosition`. It stays empty for stars, the Sun and the planets. For the Moon it holds the topocentric geometric altitude, computed from the engine's topocentric RA and Dec, or from the precise topocentric Moon. The search keeps using `altitude` and `standardAltitude`, and only the culmination reads `shownAltitude.value_or(altitude)`. Some places build the struct positionally, such as `PlaceForSidereal`. Those will probably need an explicit nullopt so they still compile cleanly under warnings. I also need to update the header comments, which say the culmination altitude is geometric, to say it is the topocentric value for the Moon.

For tests, I want two checks. First, the Moon's culmination altitude should equal its topocentric altitude at the transit and fall below the geocentric value by about the parallax. Second, the rise, set and culmination times should not change. A fixed star or planet should report the same culmination altitude as before.